The manual screenshots test does not yet cover practising, although the app now has a practice dialog (loop, speed, trainer, count-in, click, mixer). The manual needs a picture of that dialog with realistic settings, rendered by the existing screenshot test. The test should also restore the practice state afterwards so that it leaves nothing behind for later steps or other tests.

The ManualPictures test already walks through the app and writes each picture once a dialog is open. For example, after a dialog it calls CloseDialog, advances with ClockAt(8) and Frames(2), then clears the bar range and shuts down. I will add one more step just before that cleanup. It loops bars 3-4 with ToggleLoop(2), which probably acts on bar index 2 and takes its range. It then sets the practice state directly: speed 80, the trainer on, a one-bar count-in, ClickBeat::Sixteenth with the downbeat accented, every track of DrumGroups()[2] muted (probably the hi-hat group), and the kick level at 80. This gives a dialog picture full of realistic values.

Next I call OpenPracticeDialog and advance the clock in two stages with frames between them, as the earlier dialog steps do, so that any opening animation has settled. Then I read the frame and check that more than 20000 pixels have the panel colour 246,246,238, which shows the dialog really drew. I write the picture as manual-practice.png, close the dialog, and step the clock on. I call practice.Reset() because `practice` is a global and the loop, mutes and speed would otherwise leak into later tests. This needs includes for app/practice_dialog.h and audio/practice.h.